A one-line ellipsized text box takes two layouts of its text on its first frame. It lays the text out, then asks for its maximum intrinsic width so the box can shrink to fit, and that second question shapes the whole text again even when the ellipsis already proves the text is wider than the box. For screens full of labels this doubles the shaping cost. When the answer is already known, the width a box needs should come without another layout. The extra layouts made only to measure should also be counted, so tests and benchmarks can see them.

Today RenderParagraph::performLayout takes the smaller of maxIntrinsicWidth() and the layout width. For a cut copy (not wholeText), maxIntrinsicWidth goes through probeOf. probeOf copies wholeOf's layout, drops the ellipsis and height, and measures it unbounded. That is another shaping pass. wholeOf itself builds a whole layout lazily for word and caret stops. Neither pass is counted: LayoutCounts covers only made and kept.

Pango ellipsizes a line only when its text is wider than the layout width. The first line of a paragraph holds all of that paragraph's text before any ellipsis, so an ellipsized paragraph-start line proves the paragraph alone is wider than the width. This holds when the layout carries the whole text. So in shape(), once the line count is known, I scan the shown lines and record a flag on ShapedParagraph when one starts a paragraph and is ellipsized. A new maxIntrinsicWidthWithin(limit) returns limit straight away when the paragraph is laid out, the flag is set and limit is at most the laid-out width. Otherwise it falls back to min(maxIntrinsicWidth(), limit). The limit check matters: if the box offers more than we laid out at, the ellipsis settles nothing. performLayout switches to the new call. One cheaper option would be to trust `exceeded`, but that is also set for maxLines cuts and for !wholeText. A short later paragraph can be cut off without the first paragraph being wider, so `exceeded` would be wrong there.

Separately, for a cut copy, wholeOf already gives an unbounded layout of the whole text without ellipsis. maxIntrinsic can read its extents directly instead of copying it into a probe, and the layout is then kept for word and caret stops. I add a `probes` counter and bump it when wholeOf builds its layout and each time probeOf runs. The header comment on LayoutCounts should say what probes means.

Tests should check that an ellipsized LTR or RTL label measured within its own width takes zero probes and returns the limit. A limit larger than the laid-out width should take one probe and give the exact width. A label that fits should take none and give less than the limit. A first paragraph that fits only without its ellipsis, followed by a cut second paragraph, should take one probe and give the first paragraph's width. Word and caret queries afterwards should take no further probes. A benchmark for measuring boxes would show the saving.